A folder walk opens each file relative to the directory it holds, but the PE check can only be given a path, so it reopens the file by name. The file that gets checked can then differ from the file the walk goes on to act on. The check should be able to run on a file the caller already has open. It must keep exactly the same rules for what counts as a PE image worth examining.

Today `OpenPeFile` opens the path and then applies every gate in one place. It rejects a file larger than `kMaxPeFileSize`. It reads the DOS header zero-filled and requires "MZ". It takes e_lfanew from offset 60 and requires "PE\0\0" there. `CheckPeFile(path)` runs `CheckSections` only after all of that passes. A caller that has already opened a file relative to its folder handle has no way to reuse those gates. It would have to pass a path back in, and that reopens the file and undoes the point of holding the handle.

I am moving the gates into a helper that takes a `BinaryFile`. `OpenPeFile` then becomes open plus that helper, so both entry points share one definition. I am also adding a `CheckPeFile(const BinaryFile&)` overload that returns "" when the file is not an examined PE image and otherwise returns `CheckSections`. I prefer this to letting walkers call `CheckSections` directly, because its contract assumes the signature has already been verified. The header needs a short comment explaining why the overload exists. Tests should drive both overloads on the same fixtures: an oversized file, a file missing MZ, a bad signature at e_lfanew, a truncated file (the zero-fill should make the compare fail), and a real hit. Each pair should give the same string. The walk code that will call the new overload still needs a look.